Every setting the command-line tool exposes is spelled out several times over: once as its own member value, once when it is registered on a command, and once as a captured lambda that writes it into the settings record. A few options also carry extra bookkeeping so the code can tell later whether they were given. Adding or renaming a setting means editing all of these places and keeping them in step. I want one description of each option, covering its name, help, group and how it changes the settings. The options, help text and behaviour users see must stay exactly as they are.

Today the class holds about two dozen separate members, one per option, such as `loops_`, `ampDb_`, `interpolation_`, `muted_` and `disabled_`. `addTo` registers each one through the `addValue` template or `addSwitch`, passing a `std::function<void(Settings&)>` that captures `this`. The option and that function go into `edits_`. Separately, `loopsOption_`, `extraSecondsOption_` and `interpolationOption_` are stored so that `consistent`, `settings` or `soundChoices` can ask whether those three options were given. `addSoundOptions` splits off the sound group with a `toolSound` flag. The `SettingsGroup` enum lives in this header too. The cost is that a single setting is spread across the member list, the registration code and a lambda.

I plan to gather the option values into one plain struct, held as a single member, and describe every option once in a table in its own header. Each entry gives the name, value name, help, group and an apply function taking the values and a `Settings`. Because the values are passed in rather than captured, apply can be a plain function pointer instead of a `std::function`, and the table can be static data instead of code that runs for each command. `SettingsGroup` moves next to the table because the table is what uses it. I am not keeping the per-option `addValue` calls with the lambdas moved around. That would still scatter each setting across two places and still need `this` captured. The three stored option pointers become a `given(name)` lookup over what was added, so no option needs its own field. `file()` reads the file name from the struct.

Some edge cases need care. The default stereo separation of 100 must carry over into the struct. `given` has to return false for an option whose group the command did not ask for, because that option was never added. The list options (muted, solo, disabled, enabled) must keep their multi-value behaviour. CLI11 binds to addresses inside the values struct, so the object must not move after `addTo`. That was already true with separate members. The group bits must select the same options as before, including `ToolSound` only for the commands that request it.

The source file has to be rewritten around the table. Anything that named `SettingsGroup` through this header still gets it through the new include, though callers probably need a quick check. A test should confirm, for each group combination, that the same options appear with the same help. It should check that each given option changes the same settings field as before, that the defaults are unchanged when nothing is given, and that `consistent` still rejects the combinations it rejected before, especially those involving loops, extra seconds and interpolation.